The test harness has no way to run the program with a capped file size, so a full disk can't be simulated. That leaves untested what the scan command does when writing a changed message back to a base fails. Tests need a way to impose that cap and see writes fail cleanly.

Today RunProgram forks and execs the program, with an optional time limit through alarm in the child, and nothing else constrains it. To simulate a full disk I set RLIMIT_FSIZE in the child before execv, the way `ulimit -f` does. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. If setrlimit fails, the child exits with 121 so the test sees something distinct rather than an unlimited run. A limit of 0 means none.

I keep one implementation, RunProgramLimited, taking both the time limit and the file size limit. RunProgram and a convenience RunProgramWithFileLimit forward to it, so existing callers keep working unchanged. The header needs <cstdint> for uint64_t. The new scan tests use this to check that a failed write-back of message 3 ends the run with 74, and that the other areas go on.